Several PulseAudio session tests are unreliable and check less than they claim. The Bluetooth-sink test builds its fake speaker with properties that may not arrive as one value, and it expects a separate "new device" notice before the sink is put to use, which depends on timing. The cork test stops its fake phone call by killing the player, not by letting the call end. I want these tests to model real events: a Bluetooth speaker that appears and is chosen at once, and a call that plays to its end. They should pass reliably and verify the speaker's reported name.

Today BluetoothSinkComesAndGoes loads a null sink named bt and passes its properties as sink_properties=device.description=Speaker-Box device.bus=bluetooth. The module argument parser splits on spaces, so without quotes device.bus=bluetooth probably becomes a separate argument rather than part of the property list. That would leave the Bluetooth marking to chance. The test then waits for a first notice, expects NewDeviceAvailable while the sink is unused, and only afterwards sets the default sink and waits for the route to turn Bluetooth. That sequence relies on the session reporting the arrival before the next pactl call lands. With a merge window in play, the two events can land in one burst or two, so the test can fail depending on timing.

I prefer to make the scenario deterministic over tuning timeouts. The session takes a merge window as its second constructor argument, so I construct it with 300 and treat the sink's arrival and the switch to it as a single burst. I set the default sink straight after loading the module, wait for any notice, settle for 500, and then require exactly one notice, NewDeviceAvailable, with a connected Bluetooth route. The alternative, keeping two steps with a short window and longer sleeps, still leaves the outcome to scheduling. I quote the property list so both properties reach the sink. I also add norewinds=1 to the module arguments. Because the name now arrives intact, the test can check that outputs[0].name is "Speaker-Box", next to the existing BluetoothA2DP type and headphonesConnected checks. The rest of the test, which counts notices from before onward, stays as it is.

CorkRequestIsAnInterruption currently runs pacat on /dev/zero with media.role=phone and kills it after the first interruption. It then waits up to 3000 for a second one. A killed client may not cleanly uncork the stream on the server side, and the Ended signal then depends on how the server handles a vanished stream. I want the call to end the way a real one does, by finishing its audio. I write half a second of stereo s16le silence at 48000 into a QTemporaryFile (48000 * 2 * 2 / 2 bytes) and give pacat the matching rate, channels and format so it does not read the file differently. The test waits up to 5000 for both interruptions before waitForFinished, since playback itself takes part of that budget. The final check still expects exactly Began then Ended.

One edge is that the temporary file must be closed before pacat reads it so the data is flushed. It must also stay alive until the process is done. Keeping it as a local in the test body covers that.

The restart test uses a private pulse server helper so that killing the shared daemon does not disturb other tests. The test-support code now has a general private server that takes a kind, so I construct it with the Pulse kind. The comment about the shared daemon stays. I should check that the support header provides that type and that no other test still uses the old name.

While here, I rewrap the long lines in this file to the narrower column width the other test files are moving to. That touches the set-sink-volume call, the setPreferredInput assertions and the module load. These edits are layout only and need no checks of their own. The substance to pin down is one merged NewDeviceAvailable notice for an appear-and-use burst, the named Bluetooth output, and a clean Began/Ended pair from a call that ends by itself.